Folder discovery in archives fails with status 11 when the first item path that holds a folder is over 260 bytes, even though the folder itself has a short name. It should read such paths and still find the folder. An item path that starts with a separator must also not yield an empty folder and a name made of the extension alone.

Today GetFileName takes a fixed wchar_t[260]. It passes the library a 261-byte char buffer, tells it the size is 260, and decodes the result into that array. A long path in UTF-8 (sixty kanji already take 180 bytes) either fails there or fails in DecodeName. DllRouteFolder then returns kStatusNoItemName, even though it only needs the first component. Raising the array size would only move the limit. So I give GetFileName a std::wstring. It hands the library a heap buffer of kLongNameBytes plus one spare zero byte, and it decodes with MultiByteToWideChar in UTF-8 or ANSI, following utf8_. The header comment will say that GetFileName names come back whole.

Callers change with it. DllRouteFolder keeps a std::wstring and calls c_str() for HasSeparator and TopFolderOf, and the tests use a wstring too. DiscoverFolderName still copies into 260 units, so a first component that does not fit stays kStatusNoFolder. An empty first component from a leading separator should be kStatusNoFolder as well. The tests pin three things: a long kanji path under "Photos/" gives "Photos", "\lead\a.jpg" gives 12, and a missing library still returns -1.